The header for our BASS-compatible audio layer over-promises, and it is silent on chapters. BASS_ChannelSetPosition is documented as simply "sample exact", and BASS_STREAM_PRESCAN as giving an "exact length". Neither says what those words are measured against, and neither holds in every case. Nothing says what happens when a seek fails. Apps also cannot read the chapter markers that audiobooks and podcasts carry. The header should state the real contract for length, seeking and failed seeks, including the known limits. It should also let callers list a stream's chapters with their start times and titles.

Today the header says only "sample exact" after BASS_ChannelSetPosition, and it describes PRESCAN as giving the exact length and seek table by a packet pass. The format tests used to say the exact length was the encoder delay and padding trimmed. That is not what the decoder gives for AAC in MP4. The priming is trimmed, but the padding of the last 1024-frame block stays, because FFmpeg's own decode keeps it. The expected frame counts move to 45056 and 48128 to match. So I define length as the number of frames FFmpeg's full decode yields, and I promise that a decode from the start yields exactly those frames. Defining it as "trimmed of padding" would promise something the decoder does not deliver.

Seeking needs the same honesty. "Sample exact" now means that the frames after the new position are those a decode from the start gives there, and I tie this to PRESCAN. There is one bound I cannot remove. AAC perceptual noise substitution generates random noise, so after a seek those bands carry fresh noise. I state a level tolerance for that: any 512 frames stay within 0.5 dB. Chained Ogg restarts its timestamps in every link, so seeking it means decoding from the start up to the position. The decoder reopens the file to do that, which is probably why it now keeps m_path.

That reopening can fail, for example when the file has been deleted. The contract I want is that a failed seek returns FALSE, keeps the old position, and keeps what plays from it. The new FailedSeek test pins this down. It copies the chained Ogg file and decodes 4096 frames. Then it removes the file, seeks to the middle, and expects FALSE. It checks that the position is still 4096 frames and that the next 2000 frames match the reference sample for sample.

Chapters are read at open time through chaptersOf(m_format). I expose them with a copy-out call that returns the total count, so a caller can pass null with max 0 to size a buffer. It returns (DWORD)-1 for a bad handle. Each chapter has a start in seconds and a UTF-8 title, empty when the chapter has none, and the titles live until the stream is freed. Sources are MP4 chapters, ID3v2 CHAP frames, and CHAPTERxx comments in Ogg and FLAC, kept in the file's order. Tests should check the count, order, starts and titles for each of those sources.